A class report reads hundreds of thousands of small answer record files. Today each one is opened by its full path, so the system walks the whole path again for every record, and that is a large part of the report's time. Reading many records from the same folder should be cheaper, with no change to what is read.

Right now readTextLines checks isUnusable, opens the path with ::open, reads it in 8192-byte chunks into a QByteArray, closes the descriptor, and hands the bytes to splitTextLines. Because every call starts from a full path, the path walk is repeated for every record even though a student's records all sit in one folder. I plan to keep that folder open and open each record by its bare name with openat. So I move the read loop and the close into a local helper that takes a descriptor, returns nullopt when it is negative, and always closes it. readTextLines then becomes a path open passed to that helper, so it behaves as before. The new folder-relative reader goes through the same helper. I share the loop instead of copying it, so both readers handle errors and close descriptors the same way.

The new reader returns nullopt for a negative folder descriptor, a null name, or an empty name, so an empty name can never resolve to the folder itself. It does not call isUnusable, which probably works only on paths. Other places need changes too: the header needs the declaration, and the glyph reader needs a variant that takes lines already read. The class reader is where the folder stays open while its records are read. Tests should check that reading by name gives the same lines as reading by path, and that a bad folder, an empty name or a missing file gives nullopt.